The colour mapper now has block paths for placing values, choosing table entries and mapping single values, but its tests only check a few hand-picked cases. Nothing confirms that these paths give exactly the same result as the per-value index rule for every value and every range: odd positions within a block, leftover tails, NaN and infinite inputs or limits, empty or reversed ranges, and the log, logit and symlog norms. The packed colour table and its handling of short tables are also untested. I want tests that fail on any difference, down to the exact bits of each position.

Right now this file tests ColorMapper with single cases, such as entries stopping at the first value past a short table. It also holds a comment stating the index rule: round(t * 255) in f32, halves away from zero, limited to 0..255, NaN to 0. The mapper offers place(), entries() and map(). The batch calls probably work in steps of four values with a scalar tail. A spot check can pass even when one lane or the tail disagrees with the rule. It also misses a NaN position whose bits differ, or a value sitting exactly on an entry boundary that rounds the other way.

So I want one reference for the rule that every test can use. The scene-builder tests need the same answers for pixels and field cells, so it belongs in a shared test header, color_rule.h. It gives a RuleMapping built from a norm name and limits, whose place() returns the position and entry for one value. It also provides edge_values(), entry_edges() and bits_of(). For each parameter set, this file then checks place(), entries() and map() against rule.place() one value at a time. map()'s colour red channel must equal the entry, because index_lut() presumably stores the index in red. When the rule gives kNoEntry, map() must return nothing.

I compare bits, not float values. EXPECT_FLOAT_EQ fails on every NaN, and it treats -0 and +0 as equal. The rule fixes exactly which position comes out, NaN included, and the field in the scene builder shows those positions, so bits_of on both sides is the right check. I run the same value list at offsets 0 through 3. Each value then passes through every lane of a four-value step, and the tail length changes each time, all without building separate inputs. I use ASSERT and stream the value, so the first mismatch stops the test and names the input.

The parameter table has to cover what a block path could get wrong. For linear it covers ordinary ranges, vmin equal to vmax, vmin above vmax, a NaN at either limit, infinite limits, -max to max where the span overflows, signed zeros, and a subnormal span. For log it covers a vmin of 0, which lies outside the domain, reversed limits, and a very wide range. It also covers logit inside and at 0 and 1, symlog with the default and a small threshold, and the unknown name "sqrt". Only for linear do I add entry_edges(rule.lo, rule.span), values near the rounding boundaries between entries. There the half-away-from-zero rounding in f32 decides the entry. Each test name is built from the norm text and the case description, so names must stay unique and valid.

I also test packed_colors(). Its first 256 words must be the table's bytes, compared with memcmp, which needs <cstring>. The slot at kNoEntry must be 0. A 10-byte table of 9s holds two whole entries, so exactly two words are 0x09090909 and 255 are zero. whole_table() must be false for that table and true for the full one.

Outside this file, the shared header must exist, and the scene-builder suite uses the same rule. There are cell-by-cell image checks at sizes big enough to run on the worker pool in row blocks. The line and marker nodes over large arrays must match mapping each point in turn. The scene test treats entry 256 as transparent, which probably matches kNoEntry, but I should confirm that.